Reading ID3 tags across a large directory, and listing one, does allocation work for every file that ordinary successful runs never use. Each tail read builds the file's full display path up front, though that path is only needed if the read fails. Each directory entry's name is copied into a fresh byte buffer before it is decoded. On folders with many thousands of files this overhead adds up. I want these loops to do no per-file work beyond what they need. Every error must still name the file's full path exactly as it does today.

Today `readTailAt` takes a `shownPath` argument and puts it into every error it returns: failed open, failed `fstat`, not a regular file, failed read, early end of file. The per-directory reader calls it with `directory() + name`, so a new QString is built and thrown away for every file, even though most reads succeed. `LocalFileSystem::readTail` already has `path` in hand, so only the directory reader pays for this. In `readEntries`, every accepted entry is wrapped in a `QByteArray(name)`, which copies the C string just so `decodeFileName` can read it. `isEntryName` also scans the encoded name twice, once for `/` and once for NUL.

My plan is for `readTailAt` to stop knowing about display paths. It returns errors with an empty path, and each caller fills the path in through a small `naming` helper, but only when the result is a failure. I could keep the parameter and pass the directory and the name separately, joining them inside. That would fit the directory reader but not `LocalFileSystem::readTail`, which has one whole path. Naming the error at the call site keeps `readTailAt` simple and puts the string building where the path is already known. The errno-based errors still work. `systemError(QString())` is called right at the failure point, and building an empty QString does not touch errno. The errno value is therefore still the one from the failing call, as before.

For the listing, `decodeFileName` needs to take a `QByteArrayView` so `readEntries` can pass the `dirent` name without copying it. Callers that still pass a QByteArray should convert to a view implicitly, but I should check each caller to be sure. The error path in `readEntries` can keep building a QByteArray, since it runs only once, on failure. I'll make `isEntryName` a single `std::none_of` pass that rejects `/` or `\0`. It still rejects empty names first, so its results stay the same. `std::clamp` is already used here, so `<algorithm>` is probably already included, but that needs a quick check.

There are edge cases to keep in mind. A name that cannot be encoded, or that is not a single entry, still falls back to `DirectoryTails::readTail`, and that path is unchanged. A FIFO is still opened non-blocking and refused as `NotAFile`. A file that shrinks during the read still gives `TooShort`. Both of those now get their path from the caller, so any new caller of `readTailAt` that forgets to name the error would produce a blank path. That is worth a comment on the function.

Tests should check that every failure from both `readTail` routes carries the full path. That means a missing file, a directory or FIFO given as a file, and a file that is too short, with the path equal to the directory plus the name or the path given. Successful tails should return the same size and bytes as before. The listing should decode non-UTF-8 names exactly as it did before. `isEntryName` should still reject empty names and names containing a slash or an embedded NUL.